The main window's conversion commands do nothing. Browse for an output file or folder, Convert and Stop are empty stubs, no progress is shown, and files cannot be dropped onto the window. The user needs working conversion with progress. Closing the program during a run must stop the work cleanly rather than leave a worker running.

Today initialise sets up the gauges and controls, but nothing owns a file-list helper, a progress display or a conversion control. shutdown is a placeholder comment, and closeProgram just saves settings, destroys the window and tells the app to quit. Once a real worker thread can run, that path would destroy the dialog while the worker may still report progress into it. So shutdown has to stop and join the worker, and closeProgram has to call it before Destroy.

I build the helpers in a separate initialiseConversion, called from initialise before writeToControls, so the constructor-side file stays small. shutdown checks conversion_ for null because it may be reached before initialisation or twice. The control's own shutdown must never wait on this window, or closing could deadlock. The members are declared so the control is destroyed before the display it uses. A test should close the window mid-run and confirm the worker is joined without hanging.